The stocked-stage play test is parameterised over the stage number as a single-byte unsigned type. Because that type is a character type, stage numbers may be handled and reported awkwardly, for example printed as characters rather than plain integers. Each stage should be an ordinary integer throughout the test, so it reads and reports simply. Behaviour stays the same: stage 1 is still named "Easy" and is still seeded with 1601.

StockedStageTest takes a std::uint8_t parameter, and the same type is used for the stage in the test body and in StageName's TestParamInfo. Since std::uint8_t is really an unsigned char, googletest probably treats the value as a character when it prints GetParam() in failure output or test listings. The code also has to keep stepping around the type: the printf uses an int{stage} conversion, and the indexing stage - 1 already promotes to int. I am changing the test's parameter type to int, so the integer stays the natural type everywhere. The two places that need narrower types get explicit conversions: PlayPlan::stages gets a static_cast to std::uint8_t, and the seed gets 1600u plus the stage cast to std::uint32_t, so no implicit narrowing or sign mixing slips in.

Other code has to follow. The StageName signature must become TestParamInfo<int>, and the INSTANTIATE_TEST_SUITE_P values still need a look to make sure they produce int and not uint8_t. Stage numbers stay 1 to 3, so kNames[info.param - 1] still indexes "Easy", "Normal" and "Hard", and the seeds stay the same. What to check: the three instances keep their names, each meets playSeconds for its stage, and framesLackingALevel stays 0.